The transfer code keeps two jobs in one object: speaking the ECU's line protocol, and writing the transfer log in each programmer window's own wording. Because of that, the protocol can't be driven or tested without a window and its controls. Control names such as "Bar32" and "Label_Message" are also spelled as string literals in several places. The protocol should be usable and testable on its own, with the window's log kept separate and each control named in a single place.

Today TransferContext holds one TransferLink. It is built from the serial line, the shared state, the window panel, a Firmware/Maps dialect and the main panel. It answers the firmware() question through link.dialect(). The context's helpers use the raw control names "Bar32" and "Label_Message", and the model and MapBurner do the same with "save", "SENDecu_FILE", "LogText_Verify" and others. Since dialect and logging live inside the link, any test of block reads or writes has to build panels as well. I'm splitting the link into two parts. EcuProtocol takes the line, the state and a pointer to a TransferLog. TransferLog takes the window panel, the dialect and the main panel. The context then carries both, and firmware() is answered by the log's dialect. I also add a line() accessor so callers keep reaching the SerialLine through the protocol.

The log is passed to the protocol as a pointer, and in the model it is constructed before the protocol. Passing it this way probably allows a protocol with no log, which I still need to confirm in EcuProtocol. The control names go into ProgrammerControls. That lets status() use statusLine for both the text and the colour, and setProgress() use progressBar. ProgrammerModel, MapBurner and the tests have to move to the new names and constructors. The protocol also needs to own the failure flag, through clearFailure() and failed(). A test should pin down block writes and read-back verify against an in-memory ECU: a wrong echo must be reported while the byte is still stored correctly.